The end-to-end test that runs both test methods in one session of the main program, against vek-sim, covers only part of the workflow. It checks that a strength group of three blocks runs to its breaks and is stored with its group result, and that a modulus group then does the same. It never prints either report. Printing a finished group is what an operator does next, so the test should also prove that each test's print command still works after its group: a preview is shown, and the report exports to a real PDF containing the block curves.

Right now the BothTests scenario runs the strength group, checks the stored results and the group row, waits for the broken specimen to unload, switches to the modulus test, and checks that test's stored modulus and its own parameter database. Nothing exercises reporting. A regression in the print path after a real run, such as a broken curve for one block or a report that fails once the test switches, would pass unnoticed. The print settings form is reachable through Window().PrintSettings(), and I can swap in a modal runner so that dialogs do not block the test.

I want a helper, used once per test, that calls the test's PrintReport() through ITest. I install a modal runner that counts previews and rejects at once, which closes the preview without user input. The default tests are expected to print with a preview, so I expect exactly one preview per call. If PrintReport fails, printing dialog.calls explains why. I then set a plain rejecting runner, so any further dialog closes cleanly, and call ExportPdf to a path under the fixture's copy of the program folder. I could have compared call logs or rendered pages instead, but checking the file itself is simpler and closer to what a user gets.

Checking the bytes needs care. I read the first five bytes and compare them with "%PDF-" so the file is a real PDF and not an empty or text file. An empty report could still produce a valid header, so I also require the size to be greater than 10000 bytes as a rough sign that pages with block curves were drawn. That bound is loose on purpose, to avoid depending on font or compression details. The helper returns those bytes so the check sits at the call site.

I call the helper right after the strength group row check, writing KELT01.pdf, and again at the very end for the modulus test, writing LUMO01.pdf. That covers printing both before and after the test switch in the same session. The file needs to include the TfrmPrintSettings header. The file's opening comment should also say that each group is printed to PDF.